If the program crashes or is killed, every edit made since the last save is gone. Nothing keeps the unsaved deck, and the next start offers nothing back. The editor should keep the unsaved state of the deck as the user works. On a start after a run that did not end normally, it should ask whether to take that deck back. After a normal end, or once the deck is saved or replaced, nothing should be left to offer. A second gap: when only part of a deck file can be read, the user is not told that lines at its end were left out.

Today CardCreate has no idea whether the deck differs from its file. LoadDeck and loadDeckFrom return a plain bool, and showLoadedDeck(bool) either shows the deck, shows the "Invalid file type!" message, or does nothing. The text boxes are filled through textbox::setText, for example with the "no cards" message in Mnew_Click. Nothing records a change, so nothing can be written aside for a later run.

I want to hand the editor a RecoveryFile pointer through setRecoveryFile. AppWindows creates the editor and already knows when a run ends normally, so it passes the pointer in. The editor then tracks a "due" flag. deckChanged marks it whenever a card is made or deleted, or a text is typed or committed. deckReplaced clears it and removes the file after New, a successful Load, or a successful Save. A failed save or load must not clear it, so the call belongs only on the success paths. Writing on every keystroke would be wasteful, so I use two single-shot timers. A short typing pause writes soon after the user stops. A longer deadline, started by the first change, makes sure steady typing still reaches the file. writeRecoveryNow is also public, so that a shutdown from outside can flush at once, but only if something is due.

The boxes' textChanged signal also fires when the program itself writes into them. Loading a deck would then count as an unsaved change. To prevent that, I route the program's writes through showTexts, which sets m_showingTexts around them, and the textChanged handler ignores changes while the flag is set. openCards is the opposite case. An imported list has no file that holds it, so that path calls deckChanged on purpose. offerRecovery asks the user, names the deck or "Untitled", and shows the recovered cards if the answer is Yes. It returns whether it did, so that the start-up can remove the file on No.

Rather than adding a second out-parameter, I change the load result to std::optional<qsizetype>. std::nullopt means nothing was read, and a value is the count of trailing lines that were skipped. showLoadedDeck then warns under "File Error" only when that count is above zero.

Tests should pin down these points:
- Text set by the program does not mark the deck changed, and typing does.
- A write happens after the pause, and steady typing still flushes by the deadline.
- New, Load and Save each remove the file, while a failed save keeps it.
- Imported cards count as unsaved.
- A partially read file shows the deck along with the warning.
- Declining the recovery offer removes the file.